Codex can only be driven today as a one-shot `codex exec` run, whose whole input goes through standard input. We want to hold a conversation with codex through `codex app-server` instead. A request that the conversation cannot yet carry, such as resumption, output schemas or images, should be refused clearly and not quietly dropped.

Right now the header declares only the one-shot builders and build_invocation, which dispatches on options.agent. For codex that is build_codex_invocation. It validates in the documented order, then puts everything on the `codex exec` command line: sandbox, approval policy, config overrides. It sends the prompt through stdin_text. For a conversation, the command is `codex app-server`. Its model, sandbox and approval policy travel in the protocol's thread/start, not as flags. Standard input has to stay open for that protocol, so stdin_text must be empty. I declare a separate builder next to build_grok_invocation. It takes RunnerOptions because the runner's default sandbox and approval apply.

I don't want to copy the exec logic. The prompt and permission-mode checks become validate_codex_common. The `-c` config loop becomes add_config_overrides. The bypass-or-defaults decision becomes codex_safety in the shared request helpers, so the conversation side can send the same sandbox and approval values. The subtle case is the bypass: it must map to danger-full-access with the never policy. Tests should pin that mapping, the refusals of resume, schemas and images, that stdin_text is empty, and that the exec command line is unchanged.